The folder picker has several rough edges. Opening it from a field that is empty or names a deleted folder always jumps back to the home folder, throwing away where the user last browsed. Right-clicking a folder does nothing. The VALIDER and ANNULER buttons sit side by side in the middle instead of ANNULER on the left and VALIDER on the right, and the tree's placement and indent are off. After the picker closes, the field it filled does not get the keyboard focus, even after a cancel. The edit window's source and destination choices should also be told apart from the main window's.

Today `Prepare` sets the title with a two-way test, `Source` or else "DESTINATION". It resets `chosen_` and computes a start folder: the cleaned field path when it exists, otherwise `QDir::homePath()`. It then expands "/" and selects that folder. `OpenFolderPicker` shows the dimming overlay first, and only on the non-queued branch calls `Prepare` and `CentreOver` before `exec()`. Afterwards it writes the folder into the field when one was chosen and the field still exists. Nothing else happens on a cancel.

The reset to home comes from that single fallback in `Prepare`. I keep the home fallback, but only when the tree has no current index yet, which means nothing has been picked in this run. If the field is empty or stale and the tree already has a selection, `Prepare` returns early and leaves the tree as the last choice left it. The title is set and `chosen_` is cleared before that return, so a cancelled dialog still reports nullopt and still shows the right heading. I could have stored the last chosen path in a member and navigated back to it. But the tree's own current index already holds that state, and it survives between dialogs because the picker is created once and reused. A second copy could only drift out of sync with it.

The edit window needs its own modes, so `PickerMode` gains `ModifSource` and `ModifDestination`. The edit window's two buttons then pass those instead of `Source` and `Destination`. With four values, the old ternary would label `ModifSource` as "DESTINATION". I move the mapping into a free function, `PickerTitle`, with a switch that groups both source modes under "SOURCE" and both destination modes under "DESTINATION". The header declares it so it can be checked without building the window. Any other code that switches on `PickerMode` probably needs a look to make sure it handles the new values.

The layout work is mostly numbers. The tree moves to 12,48 with size 481×273 and gets a fixed indentation of 19 through a named constant. ANNULER moves to the left at 20,331 and VALIDER to the right at 374,331. For right-click, I set a custom context menu policy on the tree. On the request I take `indexAt` of the point and make it the current index if it is valid. Clicking empty space leaves the selection alone, and no actual menu is shown.

In `OpenFolderPicker` I move `Prepare` and `CentreOver` ahead of `ShowOverlay`, still only when the queue of test folders is empty. That way the picker is probably already titled, pointed and centred before anything dims, rather than being set up while the overlay is visible. The queued branch still never touches the picker. At the end, if the field still exists, it gets `setFocus()` in every case, and the text is written only when a folder was chosen. The header comments for `Prepare` and `OpenFolderPicker` need to describe both behaviours.

Tests should cover several points. `PickerTitle` should return the expected word for all four modes. `Prepare` with an existing folder should select it. The first `Prepare` with an empty field should select home. After a selection, `Prepare` with an empty or vanished path should leave the current index unchanged. A queued choice and a cancel should both leave the field focused, and the cancel should keep the field's old text. The edit window should pass the Modif modes.